After a firmware update, the Help button can fail to open its page. The update leaves the working folder at the firmware image's folder, and the help pages are looked up from there. Help should open the page for the active language from the start folder, whatever the working folder is.

Button4Click currently hands the language code, the URL opener and the dialogs straight to OpenHelp. OpenHelp probably resolves the language's help folder (for example DE_help/DE_KRT-Voda_ServiceTool.html) against the current working directory. A firmware update moves that directory to the image's folder, so afterwards the lookup goes to the wrong place. I don't want to touch OpenHelp's path logic or the updater. Inside the reported wrapper, just before OpenHelp, I'll reset the working directory to startDirectory(). That is the same folder the pages sit in. It also puts later relative lookups back in order, which seems acceptable since the start folder is where the app expects to be. Whether other relative lookups elsewhere suffer the same way still needs a look.

The existing HelpButtonUsesTheActiveLanguage test is where to pin this down. I'll create an images folder and change into it to mimic the update. I'll clear the error left by the missing language file at start-up, then click Button4 again. The test should check that a second URL was opened and that it is still the German page under the start path. It should also check that no error dialog appeared, and then restore the working directory so other tests aren't affected.